When a tempo term such as "Allegro" stands beside a metronome mark ("Allegro q = 120"), layout treats the term as a percentage change of the tempo. Playback then runs at the mark's tempo altered by the term's percentage, not at the tempo the mark gives. The page time that follows comes out wrong too. In this case the term only names the mark's tempo and should change nothing. A term standing alone should still speed up or slow down the music as before. This matters for scores whose directions combine words and a metronome mark, where playback should match the printed tempo.

Today, when a Term in LayoutText is recognised as a tempo term, it always adds an event with Duration set to v1 + 100. It adds the time elapsed since c.LastTempoTick to the page's ElapsedMs and scales MsPerTick by 1 - v1/100. This happens whether or not a tempo mark stands at the same tick. A direction like "Allegro q = 120" therefore gets the mark's tempo and then the term's percentage on top of it. That is a double change the writer of the score did not mean.

The fix is to look in the current column, c.Column(), for a Tempo item at the same TimePosition whose mark actually gives a tempo. That means Fields.Kind no higher than 9 and Fields.Value above 0, which probably matches how the exporter's MarkQuarters treats marks that give no tempo. When such a mark is present, the term adds no event and leaves the page clock alone. I prefer this to having the mark undo the term afterwards: the mark and the term may be laid out in either order, and a term that adds no event also drops out of anything that walks the event list later. The exporter's TermTempos, for one, only records a term that has an event. A mark with no tempo should not silence the term, or the term's change would be lost. The new check uses std::any_of, so I need to confirm <algorithm> is included here. It also needs score/piece.h for the column types.

A test should cover three things. A term alone still changes MsPerTick and adds its event. A term at the same tick as a valid tempo mark leaves MsPerTick, ElapsedMs and LastTempoTick untouched and adds no event. A term beside a mark of Kind above 9 or Value 0 still acts as before.